The screen and file-window opening code sets and tests rt.ErrorCode with bare numbers such as 2, 17 and 70. Readers have to guess what each number means, and a typo would go unnoticed. These spots should use the project's named error codes, the same way the rest of the runtime and its tests are moving to them. Behaviour must stay the same.

In RunScreenStages, a failed kind.ActivateTables moves the current ErrorCode into StateCode and then sets ErrorCode to 70. OpenFileWindow sets 2 when no full name resolves. On failure it calls kind.TidyUp for screens only when the code is 17 or 70. That last check matters most: it compares against values that other code sets, so a literal there can drift away from what those callers write. The named codes already exist, since ErrNotSupported is used elsewhere. Across the project, 2 maps to ErrFileNotFound, 17 to ErrInvalidFormat, and 70 to ErrOutOfFileHandles. I'm replacing the literals with those names in place and not restructuring the control flow.

The values have to stay identical so that scripts reading ErrorCode see no difference. The other places that set or assert these numbers, including resolver, program loading, frame sets, page settings and their tests, change in step. Existing tests that check ErrFileNotFound and ErrInvalidFormat compare against the names themselves, so they do not pin down that the names match the old numbers.